Opening a shared file on a Linux desktop that has no program for its type gives the wrong result. xdg-open first tries every browser on its list and only then reports that nothing takes the file, which can take a few seconds. We give up waiting before that and treat the file as handed over, so the user sees no error at all. The "No application could open this file" message should appear even when the tool takes a few seconds to give that answer.

The runner starts the desktop tool in a session of its own. If the tool ends within kHandOverMs, we report its exit status and error text. If it is still running, we report the file as handed over, because a composer or viewer may stay in the tool's foreground until its window closes. The limit is 2000 ms, which rests on the belief that every failure these tools report comes at once. That belief is wrong for xdg-open with no handler: it walks its whole list of browsers before it prints "no method available" and exits with status 3. That takes longer than the limit, so we call it handed over and the no-application error is lost.

I'm raising the limit to 10000 ms and not matching on xdg-open's output. Matching on output would mean reading the tool's stderr while it runs and depending on its wording. A longer limit keeps the simple rule of "ended means an answer, still running means handed over". The cost is that a real hand-over is reported up to ten seconds late. A viewer that stays in the foreground longer than that still counts as handed over, so that case keeps working. The header comment for runDesktopTool says "two seconds" and "every failure comes at once", and both need rewriting to match.

For the test, the fake xdg-open script gains FAKE_XDG_SECONDS, which makes it sleep before it writes its error and exits. The cleanup unsets it along with the other variables. A new data row uses "status:seconds" in the status column, which the test splits on the colon. It exits with status 3 after 3 seconds and must still map to no-application. Three seconds is longer than the old limit and well under the new one.